Pressing 'p' saves a screenshot at the fixed starting window size, even when the window has been resized or made full screen. The capture also happens inside the key handler, outside any frame, so it reads whatever the back buffer holds at that moment rather than a finished frame. Screenshots should always show one complete frame at the window's actual size. Separately, there is no way to observe the individual drawing stages of a frame. Timing work and tests that check the pixels each stage leaves need such a way.

Today `display` does the whole frame in one body. It clears, places the camera, draws the sky, terrain and trees, then draws the dinosaurs and plants back to back. After that it flushes, swaps and posts the next redisplay. The 'p' key calls `takeScreenshot(kWindowWidth, kWindowHeight)` straight from `keyboard`. That has two faults. The size is the compile-time window size, so a resized or full-screen window is cropped or padded. The read also happens between frames. After `glutSwapBuffers` the back buffer's contents are undefined, so the image is whatever the driver left there.

My fix is for the key to set a flag and nothing else. `display` then takes the shot once per request, after `glFlush` and before the swap, while the back buffer still holds the frame just drawn. For the size I query `GL_VIEWPORT` rather than keeping the constants. Reshape probably sets the viewport to the window, so the capture follows resizing and full screen without a second copy of the size. I clear the flag before capturing, so one key press gives one file. Pressing twice before a frame runs still gives one shot, which seems fine. I also call `paceFrame` just before the swap. What it does lives in the frame-pacing code and still needs a look. The screenshot has to come before it so pacing does not change what is captured.

For observing passes, I pull the drawing into `drawFrame` so that a test can render into the back buffer without swapping or posting a redisplay. After each stage it calls a single optional hook: a plain function pointer plus a context pointer, null by default. I chose that over something heavier because one global hook is all that timing or a pixel test needs, and the null check costs nothing. The dinosaurs and plants were one block; I split them so each gets its own pass, which makes five. The Sky pass also covers the clear and the first camera step, and the Terrain pass covers the second. The header comments say so, so that nobody reads a pass as covering only its own draw call.

Tests should pin down a few things. The hook is called exactly five times per `drawFrame`, in the order Sky, Terrain, Trees, Dinosaurs, Plants, and receives the context it was given. Nothing breaks with no hook set. A screenshot request produces exactly one capture, taken before the swap, at the viewport's width and height.